The small-screen test that walks the unit pages clicks each unit's tab by hand, and that click is written out inline inside that one test. It moves the pointer onto the tab once the row of tabs stops scrolling, clicks, and checks that the focus and the selection land on the notebook. A new test of how scrolled pages look when their tab comes back also needs to switch units by a click. The click should be one shared step of the window-fit test fixture, reliable and equally strict for every test that uses it, not a copy in each test.

Today the tab click lives in the small-screen Tab-focus test. A file-local helper, UnitTabCentre, scans the notebook's top band, up to 48 pixels deep in steps of 4, with HitTest. It joins every point that reports the wanted tab into one rectangle and returns that rectangle's centre in screen coordinates. It returns nothing while the row does not show the tab. The test then waits, moving the pointer with wxUIActionSimulator until the mouse sits exactly on that centre. That matters because the row can still be scrolling a tab that showed only in part. The test then clicks, waits for the focus to reach the notebook, and asserts the selection.

A new page-view test needs the same step to go to another unit's tab and back by clicks. Copying the code would let the two versions drift apart. So I move UnitTabCentre into an anonymous namespace in the fixture's source file and add WindowFitFixture::ClickUnitTab(size_t index), which runs the whole sequence. The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would not stop the calling test. The old test's comment spoke of "a Tab struck before" the click. In the shared helper I widen it to any key, since the new test also uses arrow keys. The fixture file needs <optional> and <wx/uiaction.h>. The old test file then no longer needs <algorithm>, <optional> or <wx/uiaction.h>.

Edge cases stay as they were. A tab that never comes into the row fails with "the row of tabs does not show the unit's tab". A click that the window manager swallows fails on the focus wait. A click that lands on the wrong tab fails on the selection check. The existing small-screen test, now calling the helper, should behave as before.